In the time-type window, the list of types only shows a row's new number or description once that row is saved or the list is reloaded. Editing the fields leaves the list showing stale text. The list should update as the user types, so it always matches the record being edited.

Right now txtNumero and txtDescrizione emit Cambiato, and the only handler sets m_modificato when m_mostrando is false. Nothing touches grdTipi, so the row at m_corrente keeps its old text until the data is reloaded. The fix is a second Cambiato handler for each field. It writes the trimmed field text into the grid cell for that field: column 0 for the number, column 1 for the description. It skips the update while m_mostrando is set, because then the window itself is filling the fields from the row and must not write back into it. I keep it separate from the dirty-flag lambda so the two jobs stay distinct. A small pair loop ties each field to its column and needs std::pair from <utility>.

If item(m_corrente, colonna) returns null, for example because no row is current, the handler does nothing. The zone window gets the same treatment with grdZone. The tests should check that after SetText on the description, grid cell (0, 1) already shows the new text, before any row change or save.